In the main-window tests, a test that checks a profile's stored acknowledged range reads the four registry texts through a helper that returns "?" for every field when the profile's key cannot be opened. A missing key then surfaces only as four confusing string mismatches, and the next reader cannot tell whether acknowledgement stored the wrong times or stored nothing at all. The test should stop with a clear failure when the stored range cannot be read, and compare the four times only when it can.

The test fixture's `Stored(profile)` opens `monitor::ProfileKeyPath(profile)` under HKEY_CURRENT_USER with KEY_READ. It builds a RegTarget from `Report()` and fills `firstOper`, `lastOper`, `firstError` and `lastError` with `ReadRegString`, using "?" as the default for each. When the key fails to open, it returns a struct of four "?" strings. The caller in NewFailureLightsRedClearAcknowledgesAndARestartShowsTheRo… compares each field against an expected timestamp, so a missing key looks the same as four wrong values.

I want the read to say whether it succeeded, so the test can `ASSERT_TRUE` on it and stop there. I'm changing the signature to fill an out parameter and return a bool. The caller declares a `monitor::AcknowledgedTimes`, asserts the call, then keeps its existing EXPECT_EQs on the fields. I'm moving the helper out of MainWindowTest because other window tests probably want the same check. The shared `monitortest::WindowTest` base is the natural home, since it already supplies `Report()`. Its definition and any other callers of the old one-argument form need a look.

It would be simpler to keep the return-by-value form and compare against the "?" sentinel. That still hides the cause, and it mixes up a stored "?" with a missing key.

Edge cases:
- The helper must still call RegCloseKey on the success path.
- On failure it should leave a clear diagnostic.
- Whether a missing individual value also counts as failure depends on what ReadRegString reports. That needs checking before I decide.

The test should pin down that after acknowledgement the key exists and holds exactly the expected four timestamps.